When a run against the board is interrupted by a stop signal, or the serial port fails partway through a configuration transfer, the session keeps sending commands anyway. Its report also lists exchanges that never took place. After a stop or a port failure, nothing more should be sent. Callers should be able to tell that the session stopped and why, and reports should list only the exchanges that actually happened.

Today the board session chains the recording channel straight onto the board channel. A stop signal or a port error does nothing to stop later commands, and a transfer still reports all of its commands. Callers such as ReadBoard get only the recording channel, so they cannot tell a stopped session from a board that didn't answer. I want a guard layer sitting between the board channel and the recording channel. The session owns it and exposes it read-only as Guard(). The guard counts completed exchanges and records either the failure or the signal. Putting it below the recording channel means refused commands come back as false with an empty reply, so the recording layer still sees them.

Member order matters: guard_ has to be declared after board_ and before channel_, so that each is constructed from a member that already exists. The constructor initialiser list needs to be updated to match. Callers then trim each report to the count of exchanges completed since that transfer began whenever the guard has stopped. A test should raise a stop partway through a read and check two things: no later command reaches the port, and the report and payloads end at the last exchange that actually happened.